Switching away from a write-protected project (through "Projet" or after archiving) closes only the conversion window. The search windows, the references list, the communications and help windows stay open, and so does the last build output. Later they write their settings into the newly opened project's file, or show the old project's results. Leaving a project by any path should close all of its windows first.

Today FermeProjet asks about modified documents, saves the project, and closes the conversion, search, communications and help windows before calling FermeTout. The protected-project branches in MP_ProjetClick and MP_ArchiverClick skip FermeProjet because the project file can't be saved. They call FermeConv by hand and then FermeTout, so the other windows outlive the project. When they close later, they write their settings to whatever NomProjet names by then, which is the next project. I'd rather not add more hand-written close calls to each branch. Instead I'll give FermeTout a first step that closes every project window, while NomProjet still names the project being left, and drop the scattered calls. FermeProjet also saves before FermeTout, so the windows' settings probably go into the file after the save, and it is worth checking that they still end up in it. The build output window also belongs to the old project, but it must not close while a build is running, so I'll close it only when MakeEnCours is false. That means including UF_Make.

A test should leave a protected project with the references list and the find/replace dialog open. After deferred deletes are processed, both should be gone, the protected file should be untouched, and the next project's file should hold neither section. Leaving a writable project should still write "[Cherche Remplace]" into its own file.